The headless agent's console echoes application names, server names, job paths and error texts exactly as a Server sent them. A Server can put newlines or terminal control sequences in those strings, forge extra console lines or move the cursor, or flood the terminal with one huge name. Each console line should carry only printable text of a bounded length.

Today ConsoleView builds its prefix_ by joining the agent name, the app name and the server name as they arrive. Its line() then prints prefix_ and the text with fprintf, so anything a Server put in those strings reaches stdout unchanged. The agent name is the agent's own, but app, server and whatever is passed to line() come from a remote Server. The agent service already has a shown() helper that turns control characters into '?' and cuts after 80 bytes. That helper now moves into a shared platform/shown_text.h, and the desktop view uses the same header. I'll use the header here rather than write another local filter.

In the constructor I pass app and server through platform::printable with the kShownName limit, so the names are cut short. In line() I pass the whole text through printable with its default bound, since it mixes fixed words with job paths and errors. The prefix's app and server names are already cleaned, so it needs no second pass. A test should check that a name with ESC or a newline, and a very long description, each come out as exactly one printable line of bounded length.